The test of leftover files builds its own predecessor files inline: an "a.nvw" to convert and a "b.nv3" to copy. Other data-file tests now need the same pair of files, so the setup should live in one shared place. Each test should then get the same files without copying the code.

Right now, in the FichiersLaisses test, a scoped block opens two sql::Connection objects in the temporary folder. It fills "a.nvw" with predecessors::version2(false) and "b.nv3" with predecessors::version3(), and asserts that each exec succeeds. That is the only reason this file includes Predecessors.h. Other tests about dossier writers need the same two files, so I'm moving the block into a helper in the shared fixtures header. That header already holds small helpers such as fileBytes, and this file already includes DossierFixtures.h.

The helper uses ASSERT_TRUE, which only returns from a void function. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed setup. The header must now include gtest, QDir and Predecessors.h itself. Because it pulls in Predecessors.h, this file no longer needs its own include. The connections are still scoped, this time to the helper, so they close before the writers run, as they did before. The test's behaviour stays the same.